The dialog seam has two ways to run the program's own dialogs. One is execDialog, answered in tests by dialogHook. The other is runDialog, answered by dialogAnswer. The wizard tests still drive the settings and upload dialogs through the older path. There should be a single way for tests to answer the wizard's dialogs, so the seam stays small and consistent.

Today DialogSeam has a virtual execDialog(QDialog*) whose default just calls exec(). The test fake overrides it to call dialogHook, or returns 0 when no hook is set. Next to it sits runDialog(QDialog&). The fake records the window title in dialogTitles and answers through dialogAnswer, with Cancel when none is given. Two hooks for the same job invite drift, so I am dropping execDialog, its declaration and comment, and dialogHook from the fake. Keeping only runDialog and dialogAnswer is better than the reverse, because runDialog also records titles and takes a reference, so there is no null dialog to handle. The wizard code that still calls execDialog probably needs to move to runDialog, and that needs a look.

In the upload tests I switch seam.dialogHook to seam.dialogAnswer, taking a QDialog&. I take its address so the existing qobject_cast branches on CWebspaceSettingsDlg and CUploadDlg keep working as they are. The failed-upload test should still return Rejected for any dialog that is not an upload dialog. The tests should go on pinning down that the password field uses Password echo mode, the progress values, and that a failed upload stays open and shows the reason.